Most exported decoder entry points still repeat the same prologue by hand: check the handle, fetch the decoder, lock its mutex, then run the body. A few setters already go through the shared helper, but the rest drift. They differ in error-return style and in where parameter checks sit, and every copy is another chance to forget the lock. I want every entry point to follow one guarded path, with the same return codes and behaviour as today. The file-info notification after loading a file must still run only on success and with the decoder unlocked.

Today the short setters such as mpeg_SetDecodeMode, mpeg_Clear and mpeg_SetFileOffset already call with_decoder, passing a fallback code and a lambda over Decoder&. The larger functions do not. mpeg_SetFileName, mpeg_GetFileInfo, mpeg_SetPosition, mpeg_OpenFile, mpeg_ReadDataBytes, mpeg_ScanFileEx, mpeg_ReadID3Tag and others each call valid(handle), then as_decoder, then take a std::lock_guard on d->mutex themselves. I take with_decoder to do that same validate-and-lock work, but I should confirm it before relying on it. The duplication is the problem: a dozen copies of the guard can drift, and a reader has to check each one for the lock.

I plan to move each hand-written body into a with_decoder lambda and keep the body logic as it is. I will give every lambda an explicit -> std::int32_t return type, including the ones already converted. Many bodies mix returns of constants like kMpegOk or kMpegErrSeek with returns of computed std::int32_t values, and rewind_stream and current_frame return values too. If the types differ, return type deduction fails or picks something unintended. Spelling the type out makes each lambda match what the exported function returns, so the converted functions and the old ones look alike. One alternative is a macro or a hand-written guard object in each function, but with_decoder already exists and half the file uses it.

Moving the parameter checks inside the lambda changes their order slightly. Null text, info or tag128 are now checked after the handle check and while the lock is held, not before the lock. The codes returned are the same, and an invalid handle was already checked first, so callers see no difference. mpeg_ReadDataBytes keeps its negative error convention: the fallback becomes -kMpegErrInvalidHandle and the bad-parameter and decode errors stay negated. The decode callback there still runs while the mutex is held, as it does now. mpeg_ScanFileEx keeps its private scan Decoder and builds and closes it inside the lambda.

mpeg_SetFileName needs more care, because its notify call deliberately runs outside the lock so the owner can query the decoder from the callback. I will record success in a local bool, read, set only after d.has_file becomes true. After with_decoder returns, I call notify only when read is set, reaching the decoder through as_decoder(handle) again. An empty or null name returns kMpegOk without notifying, as now. A failed analyse drops the file and returns its error without notifying, also as now.

The behaviour of the exported API should not change. A test should pin down that each function returns its fallback for a bad handle, kMpegErrInvalidHandle for the status-returning ones, and that mpeg_ReadDataBytes returns its negation. Null output pointers should still give kMpegErrBadParameter, and kMpegErrNoFile should still come back when no file is set.

For mpeg_SetFileName, the notification should fire exactly once on a good file and never on an empty name or an unreadable file. Inside that callback, a call to mpeg_GetFileInfo on the same handle should succeed rather than deadlock, which proves the lock is released first. Seek clamping in mpeg_SetPosition is worth a test too: a position at or past the frame count sets the stream as done. A position before opening is stored as pending and applied by mpeg_OpenFile.